Saving a chunk blocks the frame. When a chunk leaves the keep window with unsaved changes, or an autosave comes due, the write runs inside the frame and costs 1 to 3 ms. On a busy disk, where fsync can take much longer, that becomes a visible hitch. Chunk writes should no longer hold up frames. A chunk must stay held until its file is really on disk. An edit made while its file is being written must not be lost, and it must be written later. Quitting must still leave every change on disk, with no write cut short.

Today `re_save` releases held chunks that have left the keep window and writes the unsaved ones first. It also writes chunks in view whose changes are older than `AUTOSAVE_AGE_MS`. All of this runs synchronously through `save_w` and `plat_replace_file`, at most `WRITES_PER_PASS` chunks per pass. The header justifies this by saying a write costs 1 to 3 ms. That holds only while the disk is quick. The fsync that makes a replacement durable can stall for far longer, and the frame pays for every millisecond of it.

I plan to move each write onto a writer thread, one at a time. The frame encodes the slot's blocks into a separate buffer, records the slot's change count and the time, and starts the write. Later passes collect the result without waiting. A simpler option is to copy the blocks and release the slot at once, but then the only copy of an unsaved chunk would be in flight, and a failed write would leave nothing to retry. So the slot stays held until the write ends. A per-slot `changes` counter tells me whether the write caught the last edit. If the counts match, the slot's state clears. If an edit came in between, the chunk stays unsaved with `unsaved_since` set to when the blocks were taken. A failure keeps the existing failed-and-retry path.

There are edge cases. Two writers must never work on one file, so `save_w` and `init_save_load` first wait for any running write. `save_all` on exit has to wait for the write in flight and then write whatever changed during it, so nothing is left for the process to die with. Setting a block during a write edits the held slot, not the bytes being written, so the later write picks it up.

Other code has to change along with this. The streaming test's loop stopped once one pass did nothing, but now a pass that starts a write only lets its chunk go in the next pass. It needs two quiet passes, and it must wait for writes before counting files. The I/O timing shim should count time only on the frame thread, since writer-thread I/O no longer costs frames. The comments in `draw_buffs` and the header need rewording.

In this test file, the existing tests assumed `re_save` finishes its writes. `OnlyChunksThatDifferFromTheirFileAreWritten` has to wait after each pass. `ChangesAreWrittenInTimeAndAFailedWriteLosesNothing` has to wait before restoring the `RLIMIT_FSIZE` limit: the background write must hit the limit while it is still lowered, and its result must be taken before `saving_fails` is checked.

For the new test I need a disk that stalls on demand. The `__wrap_fsync` wrapper can spin in 1 ms sleeps while a flag is set. The flag must be a `std::atomic<bool>` because the writer thread reads it while another thread clears it. The test holds a chunk outside the keep window, marks it changed, and stalls the disk. It starts the write, then sets a block and runs another pass. It expects the slot still held and the file still empty. A thread then clears the stall after 100 ms while `save_all` runs. Afterwards the test expects no write left running (`WRITE_NONE`), the slot released, and the new block value in the file, which proves the mid-write change was written after the first write rather than lost.